The header still declares the internal signal helper as a global C-style `vakiSignal`. It also points readers at `vakGetBdErrorMsg`, while other internal helpers are moving into the `vak` namespace. Internal helpers should be declared and named consistently, so the header matches the implementation and its callers.

Right now this header declares `vakiSignal` as a free function just after the `VakSignalHandler` typedef. It is documented as sigaction with SA_RESTART (none for SIGALRM), returning the previous handler or SIG_ERR. The comment on `vakLaunchDaemon` names `vakGetBdErrorMsg` as the exit-status mapper. Elsewhere, the error helpers are becoming `vak::StrErrorMsg`, `vak::AllocErrorMsg` and `vak::BdErrorMsg`, and the daemon helpers are becoming `vak::InitDaemon` and related names. Leaving the signal wrapper as a prefixed global makes the internal API inconsistent.

I will move the declaration inside the existing `namespace vak` block as `Signal` and keep its comment. The typedef stays outside the namespace, because ScopedSignal still names it unqualified. The definition becomes `vak::Signal`. The ScopedSignal class and its comment switch to the new name, and I will grep for any other `vakiSignal` callers. The behaviour does not change. A build that still links every caller is the main check. A quick test could confirm that the previous handler is returned and that SA_RESTART is set for SIGALRM's neighbours but not for SIGALRM itself.